When the test host cannot get a usable memory block from the plugin's global memory API, it notices nothing. A zero handle for the instance block, the host record, the data vectors or the Jacobian block is kept and written into the record, and the check fails later somewhere unrelated, or not at all. The host should report such an allocation failure at the point it happens, and say how many bytes were asked for, so the check result explains itself. While I'm in this file, the lines that run past the column limit should be wrapped too.

Today the TestHost constructor calls plugin_.memory.allocate for the instance block, sized by initInfo_.instanceBlockSize, and for the record, sized by sizeof(HostInstanceRecord). attachBlocks calls it for the data block, sized by layout_.dataBytes, and for the Jacobian block, sized by entryCount_ times 17 bytes plus 64. None of these results is checked. A handle of 0 therefore goes straight into instance_, record_, data_ or jacobian_. For data_ and jacobian_ it is also written into the HostInstanceRecord through editRecord, so the plugin receives a null dataHandle. Every later load and store against that handle then fails somewhere far from the real cause.

Why would allocate return 0? The record keeps handles in 32-bit fields. I think the memory wrapper returns 0 when GlobalAlloc fails or when the handle it gets does not fit in 32 bits, though that still needs a look in the wrapper itself. Whatever the reason, 0 is the only sign the host gets, and the host is the right place to turn it into a readable message. It knows which block it was allocating and how large it was.

So I'll add one small helper in the anonymous-namespace area, next to load and store. It calls memory.allocate, and on a 0 handle it calls hostFailure with the byte count and a note that no handle fitting the records' 32 bits came back. Then it returns the handle. The four allocation sites all go through it. I prefer this to an if after each of the four calls: the sites would otherwise repeat the same message, and the Jacobian size expression is long enough that a per-site check would be hard to read. I also prefer it to changing allocate itself. The memory API belongs to the plugin side, and hostFailure is a test-host concept.

One edge case is in attachBlocks. It uses data_ == 0 and jacobian_ == 0 to mean "not yet allocated", so a failed allocation leaves the field at 0, and the next call tries again and reports again. I think that is acceptable, because each attempt really did fail. hostFailure probably records the failure for the checks to gather, since callers use takeHostFailures, rather than throwing. If so, the helper still returns the 0 handle and execution goes on. The failure is then visible in the result even if later steps also go wrong. I should confirm that behaviour of hostFailure before relying on it. A zero-byte request, for example when layout_.dataBytes is 0, goes through the same path. The helper does not special-case it.

Along the way I'll wrap the overlong lines in this file: the lock-count message in callWith, the load in vectorValue, and the four-field initializer in entry. Each field of entry goes on its own line. None of this changes behaviour. Two of the other tool sources get the same kind of wrapping.

A test should use a memory API double whose allocate returns 0 for a chosen size. It should then check that constructing TestHost, or calling attachBlocks, produces exactly one host failure naming that byte count. With a normal allocator it should produce none, and the lock-count check in callWith should still pass as before.